Applications built on the library cannot show a plain message dialog through the backend. Backends give no way to pose an OK/cancel question, either while blocking or while the event loop keeps running. Both forms are wanted, on every backend, so that apps can confirm actions or report errors to the user.

Right now the abstract `Backend` class covers windows, monitors, script evaluation and URLs, but it has nothing for dialogs. I want two pure virtuals, both taking a `MessageBoxRequest`, which I include from the dialogs header. `run_message_dialog` is modal and returns a bool. `show_message_dialog` returns at once, and its callback reports the answer later on the event-loop thread. I make both pure so that no backend can quietly skip them. I also keep an asynchronous variant next to the blocking one because callers in loop callbacks may not be able to block. True means OK was chosen. Closing the dialog without a choice has to count as false.

Every concrete backend now has to override both methods. The GTK backend needs real implementations. The memory backend needs scripted answers taken in order, and with none queued it answers false. The async path delivers its answer through `post`, in a turn of its own, never inline. Tests should check that order, that the default is false, that shown requests are recorded, and that the callback runs only after the call returns.